Typing a speed above the highest allowed value into the speed field of the options dialog gives the wrong result. The field refuses the digit that would pass the maximum, so typing 600 leaves 60 and typing 501 leaves 50. A user who wants a file sped up gets it slowed down, and nothing says why. A number past the maximum should become the maximum (500) as soon as it is typed, so the user sees it in the field and OK stores it. A number below the minimum should still become the minimum only once the user leaves the field.

Today the speed field is a plain QSpinBox with its range set from kMinSpeedPercent to kMaxSpeedPercent. QSpinBox validates each keystroke, and a digit that would push the number above the maximum comes back Invalid, so the keystroke is dropped. The existing test data records exactly this. "9999" ends up at 99 and "501" at 50, with a comment saying the third digit is refused as it is typed. That matches the widget, but it is backwards for the user, who clearly meant "fast" and gets "slow".

The fix belongs in validation, because that is where the digit is lost. I plan a small QSpinBox subclass that overrides validate(). When the base class says Invalid and the input is all digits with a value above maximum(), it replaces the input with the maximum, moves the cursor to the end, and returns Acceptable. Doing this only when the base validator rejects the input leaves every other case alone: ordinary values, and intermediate values below the minimum. Clamping at fixup or on editingFinished would come too late, because the digit has already been thrown away by then. Low values are different. A "5" may be the start of "50", so it has to stay Intermediate while typing and become 20 only when focus leaves, which QSpinBox already handles.

Edge cases need care. Leading blanks are allowed, as QSpinBox allows them, so I trim first. Leading zeros are skipped before comparing. A very long run of digits would overflow toInt(), so anything longer than nine significant digits counts as above the maximum outright. Non-digit input is not rewritten. Typing more digits after the field already reads 500 gives, say, 5000, which becomes 500 again, so "50000" stays 500. The dialog's construction then creates the subclass in place of the QSpinBox, and a comment there about above-range numbers needs updating to match.

The tests must change too. The "9999" and "501" rows should now expect 500, with the comment saying why. A new test should pin down what the field shows while typing and after Tab moves focus away, and that OK stores the shown value. The cases: 600 and 50000 become 500 at once; 500, 150 and 20 stay as typed; 5 stays 5 while typing and becomes 20 on leaving.